`installdata create` can produce an archive that the installer will later refuse, such as one holding an absolute name, a ".." component or a link the installer rejects. It can also give up partway through a tree, for instance on a FIFO or a socket. By then the output FILE has been replaced with a partial archive, so a good earlier FILE is lost. `create` should examine every path and every name it would archive before writing anything. Any name the installer would refuse should be reported as a usage error that names it, and objects no entry can carry should be refused the same way. An existing FILE must stay untouched.

Today `ArchiveWrite::add` walks a path and writes each entry as it meets it. It stats the object, decides the entry type and, for regular files, goes through `addFile`. The writer itself owns `inodes_` and `inodeList_`, which find a second name of a multiply linked file so that it becomes a hard-link entry. Because walking and writing are the same step, the first bad object is found only after the file header and earlier entries have gone to the output. `installdata create` then has no chance to check names first. Its progress display also has to rely on `estimateSize`, a separate rough walk that adds `st_size`, the name length and a constant per object.

I want the walk to be its own step that reads the disk and writes nothing. A `Listing` holds, in archive order, each entry as it will be written: type, name (directories get a trailing slash), permissions, time and size. For a symbolic link it also keeps the link text, and for a further name of a linked file it keeps the first name. The hard-link table moves into the `Listing`, since deciding that a name is a hard link is part of listing. `Listing::add` raises "File open error" with the reason when a path cannot be examined. It raises "cannot archive a FIFO" (or a socket, character device or block device) for what no entry type carries. It raises "name too long" and "file too large" for what the 16-bit name field or the 32-bit body cannot hold. `ArchiveWrite::write(listing)` then writes the entries and reads each regular file only when its turn comes. The `Listing` owns its `InodePath` records through a `VectorAuto`, so I make it non-copyable.

A separate dry-run walk inside `create`, next to the existing writer, would be simpler to add, but it would duplicate the stat and type logic and could drift from what actually gets written. Checking names while writing and deleting the output on failure does not help either, because FILE would already have been truncated. With one listing, `create` checks exactly the entries it writes. It can also compute the exact archive size for progress from the file header, the per-entry marker, header block and body, and the end entry, which replaces `estimateSize`.

`ArchiveWrite::add` should keep working for existing callers. It lists into the writer's own `listing_` and writes the items from `written_` on. That way a file linked under two PATHs given in separate calls still becomes a hard link. After a failure the archive stays unfinished and the writer is dropped, as the destructor comment already describes. One edge case is that a file can change between listing and writing. The entry size is fixed at listing time, so a file that has shrunk must raise "unexpected end of input" rather than produce a short body.

In `create`, PATH arguments that are absolute or contain ".." are refused as usage errors before anything is read. Then the whole listing is built and each entry, with its text, is run through `ArchiveCheck`. The first refusal becomes a usage error naming the entry and the installer's reason. Only after that is the output opened. The change of directory for `-C` must still happen after FILE is made absolute, so that FILE stays relative to where the tool started.

The test should build a tree with a symlink whose text is "../real", a FIFO and a bound Unix socket. It should run `create` with an absolute PATH, a "lib/../real" PATH, the link, the FIFO and the socket. For each case it should pin the exit status (2 for usage errors), the first line of standard error, and that a previously written FILE is byte-for-byte unchanged.